The Cobros list shows cancelled documents, and the on-screen total already leaves them out. When the list is exported to a spreadsheet, though, those cancelled rows are still counted in the totals. The exported figures then disagree with what the window shows, and anyone reconciling takings from the file gets wrong sums. Exports should be able to keep rows that carry a given mark in a given column, such as the cancelled mark in the payment column, out of the sheet's totals while still listing them. Every other export should behave exactly as it does now.

Today `hojaDeRejilla` makes sure the model is fully loaded, then walks the model's columns. It skips the ones that are not visible, records the model index of each kept column in `indices`, and builds a `Hoja` from the title and data of each kept column. `exportarRejilla` and `conectarExportar` only pass the name and the `FilaTotales` choice down to it. There is no way to tell the sheet writer that some rows must not count towards totals, so a cancelled receipt in Cobros inflates the exported sums even though the label leaves it out.

I will describe the exclusion as a pair: the grid's column index plus the mark text that flags a row. I will thread that pair through `conectarExportar` and `exportarRejilla` into `hojaDeRejilla`, and the lambda in `conectarExportar` has to capture it too. The catch is that the grid index is not the sheet index, because hidden columns are dropped. So the translation belongs inside the visibility loop. When `c` equals the requested column, I store the current `indices.size()` (the position that column is about to take in the sheet) together with the mark into a new member of `Hoja`. The `Hoja` initialiser gains a fifth, empty field for it. Passing a sheet index from the caller instead would break silently whenever column visibility changes.

There are edge cases. If the requested column is hidden, no position is recorded and the exclusion quietly does nothing. That is acceptable, since a sheet cannot test a column it does not contain. A column value that matches no column also leaves the field empty. Callers that pass no exclusion need a default that never matches, so their exports stay as before. That default has to sit in the header's declarations. The code that writes totals in `exportarHoja` must still be taught to honour the new field, and that needs a look. Cobros will pass its payment column and the cancelled mark.

A test should build a model with a hidden column before the marked one and check that the stored position is the visible index, not the model index. It should check that a hidden marked column leaves the field empty. It should also check that an export without an exclusion produces the same `Hoja` as before.